Picking an ellipse is slow at high fineness. Every pick rebuilds the drawn piece and walks all of its chords, even when the cursor is nowhere near the curve. That cost is paid for every ellipse on every mouse move. Picking should be fast for ellipses that are clearly out of reach. It must still report exactly the hits that testing every drawn chord would report, for flat and tall ellipses and at any fineness. In the same area, the snap context marks the running line command with a bare integer mode. It should say plainly which line constraint applies.

Today IsEllipseNear checks that R is positive and that both X bounds lie within R. It turns the piece half a turn when Y2 is negative and builds the whole polyline at the pick fineness. Then, for each chord, it builds a PickBox, adds slack, checks whether the cursor is inside within PickReach, and only then calls CrossMeets. The box test spares most CrossMeets calls, but the polyline is still built and every chord still gets a box. At a fineness like 3600 that is a lot of work for an ellipse the cursor is far from.

My fix is a cheap rejection before the polyline. I map the cursor into the ellipse's own frame, rotated by Angle, with the perpendicular axis divided by |Y1|. In that frame the ellipse is the circle of radius R, so |d − R| bounds how far the cursor is from the curve. Mapping back can shrink true distances by at most min(k, 1). The chords also cut inside the curve by the sagitta of one step. The allowance therefore has to be the aperture plus the segment test's tolerance slack, divided by min(k, 1), plus that sagitta. I also want the piece polyline built in one shared place, with the half-turn rule and the bounds check. The hit test and the brute-force reference must then draw exactly the same chords.

The edge cases decide whether the shortcut is allowed to reject at all. When k is zero or not finite, or Angle is not finite, the circle picture fails, so I must fall back to testing chords. A piece whose bounds run backwards, where X1 is not at least X2, is drawn as one chord straight across the ellipse, far from the curve. The distance test would wrongly reject it, so it too must go through the chord loop. I can also replace the per-chord PickBox and AddSlack with one reach computed from the longest possible chord, 2·|R|·max(|Y1|, 1). That slack covers every chord and leaves the loop with plain min/max comparisons.

The test should pin down agreement, not speed. I will add a property test that generates random ellipses: centre, R, a Y1 from flat to about three times tall, Angle, both bounds within R, and either sign of Y2. It cycles finenesses from 1 up to 3600 and varies the aperture. The reference builds the same piece polyline and tests both arms of the cross against every chord with IntersectSegments, skipping nothing. IsElementNear must equal it on every case. The strict equality assumes CrossMeets matches the two-arm intersection, which I should confirm. Most cursors should sit beside a vertex of the drawn piece, where hits and near misses live. I will require over 1000 hits out of 4000 so that a test that never reaches the curve cannot pass trivially.

Separately, SnapContext carries CommandMode as an int, with constants 15, 16 and 22 for the horizontal, vertical and angle line commands. I want an enum for those three plus None in its place, and the snap code and the other tests must move to it.

In this test file, the random snap input currently draws a mode from {15, 16, 17, 22, 30}. Modes 17 and 30 probably both meant no constraint, so the generator should pick among the four constraint values instead.